Several source files each carry their own small helpers for reading 16- and 32-bit values in little- or big-endian order. The Z80 DAC driver scanner has a private `le16`, the runtime state code has its own load and store loops, and the ROM scanners have their own `read16` and `read32`. These copies are easy to get subtly wrong and tedious to review. The project now wants one shared set of byte-order routines used everywhere. In this file, driver-layout detection and DAC command decoding should use it, with exactly the same results as today.

Today this file defines `le16`, which takes the 64 KiB Z80 area and an index and combines `area[at]` with `area[at + 1] << 8`. It is used in five places. `command_poll` compares the jump target after `LD A,(nn); OR A; JP Z` with the match position. `find_driver_layout` reads each shape's operand. `start_z80_dac_command` reads the descriptor pointer from the table, then the length and start fields at descriptor offsets 2 and 4. Nothing is wrong with the arithmetic. The problem is that the same two-byte decode is written again in other files in slightly different forms. I want one shared byte-order header that every caller includes.

The shared `load_le16` takes a byte pointer rather than the array plus an index. So each call site becomes `area.data()` plus the offset. I could keep a thin `le16` wrapper that forwards to it, but that would bring back exactly the per-file helper this effort removes. Writing the pointer arithmetic at each call is short and makes the offsets plain. The return type must stay a 16-bit unsigned value. `length` and `start` are declared `std::uint16_t`, and `descriptor` is widened into a `std::uint32_t`, so a decode that sign-extends or returns a wider type would change the later comparisons.

Neither the old helper nor the pointer form checks bounds. The guards in the callers therefore carry the same weight as before. `pointer + 1 > 0xFFFF` still rejects a table entry that would run off the end of the area. `descriptor > kHighestDescriptor` must still keep `descriptor + 5` inside the array. The scan limit `kLastShapePosition` must still keep `p + 6`, and every shape's operand, in range. I am not touching any of those conditions. In `command_poll`, the 16-bit result is compared with a `std::size_t` position, and that promotion is unchanged.

Other files move to the same header at the same time, so the header has to provide the little- and big-endian loads and stores they use. A test should check that `find_driver_layout` still finds the same poll, translation-page and pointer-table values on a known driver image, and still throws on ambiguity. It should also check that a DAC command decodes to the same bank, length and start. Separately, the header's 16-bit little-endian load should be pinned on a value like 0x1234 stored as 34 12.